The terminal now keeps the lines that scroll off the top of the screen, and the copy view shows them. The Alt+D "clear text layer" hotkey still only wipes the visible text. The forgotten lines stay behind and come back in the copy view. Alt+D should forget the scrolled-away history too, and it should still leave the cursor where it was. Separately, there is no keyboard way to grab the screen as a picture. Alt+S should save the screen picture and Shift+Alt+S should copy it to the clipboard. Other modifier combinations on S, and Shift+Alt+D, should do nothing.

The hotkey test for Alt+D only checks that "hello" on row 1 is gone and that the cursor column stays at 6. No history is attached, so it says nothing about the scrollback. Now that the screen can carry a History pointer and push lines into it as they scroll, the clear command has to empty it as well. Otherwise the copy view and find would still turn up text the user asked to wipe. The test should prove this. I attach a History to the rig's screen and start at row 24, the bottom row. Emitting "gone\r\nhello" then scrolls one line into history, which I assert is size 1 before the stroke. After Alt+D I check that row 24 is blank, that history is empty, and that the cursor is still at column 6, row 24. The row check matters because clearing should not home the cursor.

For the picture hotkeys, InputHost gets SaveScreenPicture and CopyScreenPicture. MainWindow implements them with the save dialog and a clipboard image. The recording host logs them as calls, so the hotkey table can check dispatch. Alt+S saves even when offline, since a picture needs no port. Shift+Alt+S copies. Ctrl+Alt+S, Ctrl+Shift+Alt+S and Shift+Alt+D must all be dead. That guards against the handler matching loosely on Alt alone and firing the clear or save command under extra modifiers.

The clearing itself belongs with whatever handles Alt+D, and that code still needs a look. The menu's clear item (onClearMenu(1)) is expected to drop history too, so both paths should go through one place.